Rebuilding the mercenary data is slow because of the two mercenary editors. Each editor builds its unit-selection dialog at construction, and that dialog is costly to make, although most editors never open it. Each editor also fills its name combo box in full whenever the names are refilled, even while the editor is hidden. Both costs are paid at every rebuild. The editors should be cheap to create and refill. The unit chooser should appear centred on the editor where the editor is when it opens, and the combo box must hold the current names before the user can see or touch it.

Today CreateControls ends by creating unitChooser_, an AddUnitDialog, with the editor as parent. The comment I plan to write says this costs about a third of the editor's own controls. Both editors pay that cost every time the mercenary data is rebuilt, while most editors never show the chooser. FillComboSorted does a similar thing with names: it sorts them, clears combo_ and appends the whole list straight away, even when the editor is hidden and nobody can see the combo. Since the dialog is made at construction, its centring is fixed against where the editor was then, not where it is when the chooser opens.

For the dialog, I will add an accessor, UnitChooser(), that builds it on first use and caches it in unitChooser_. Every place that now uses unitChooser_ directly must go through this accessor. Those are probably in other parts of this file and maybe the header, and I still need to check them. The member also has to start as null. For the names, FillComboSorted still clears combo_. If the editor is not shown, it keeps the sorted list in waitingNames_ and sets namesWaiting_ instead of appending. AppendWaitingNames appends the list once and clears the flag. I use a flag rather than only checking whether the list is empty, so an empty pending fill is still marked as handled. Each fill clears any earlier pending list first, so a newer list always replaces an older one.

The pending names must land before anyone reads or shows them. A wxEVT_SHOW handler appends them when the editor is shown, which happens before it is drawn or can take a click, and it skips the event so other handlers still run. ComboText only reads the typed value, so it can stay as it is. ShowComboText, however, sets text that may need to match an item on GTK. It therefore appends first when the text is not empty, and skips that for empty text. A new Combo() accessor flushes the names before handing out combo_. Other code that takes combo_ directly, to find or select items, should use it, and I still need to find those callers.

Tests should check the following. A fill while the editor is hidden leaves the combo empty, and the names appear, sorted, once the editor is shown or once Combo() is called. Two fills while hidden leave only the second list. A fill while the editor is visible appends at once. The chooser does not exist until it is first asked for, and the same dialog comes back on later calls.